Controls don't take part in keyboard navigation today. Tab doesn't move focus through the edits and buttons on a form, and Enter, Esc and label accelerators do nothing. A native push button also gets its clicks counted twice. Forms should be fully usable from the keyboard, and each button press should fire exactly one click.

Right now CreateWnd only adds WS_VISIBLE to the style bits that each control's CreateParams adds. TEdit hard-codes WS_TABSTOP there, so tab stops aren't a property of the control the user can switch. I'll let the base class add WS_TABSTOP from tabStop_ before calling CreateParams, and have TEdit and TButton turn it on through SetTabStop. That way a subclass's CreateParams can still override the bit. WndProc then needs to send the window's key messages to KeyDown/KeyPress and dialog-key dispatch before its own switch. I'll put that behind a HandleInputMessage call that ends the procedure early when the message is consumed.

The double click comes from HandleMouse. On a mouse release inside the bounds it decides there was a click, but a BUTTON window also reports BN_CLICKED through CommandNotify, which calls Click. I'm adding a control-style check, csClicksByCommand, instead of special-casing TButton, so any native control that reports its own clicks opts out of the mouse path. Tests should check that pressing a button fires Click once, that Tab cycles only over tab stops that can take focus, and that an edit created with SetTabStop(false) gets no WS_TABSTOP.